When a dropped file is refused, the studio's message is not good enough. A file dropped while the restore question is open is lost with no word at all. The refusal text can also fall back to raw or English wording, or name "line 0" when no line is at fault. A long message pushes the sample screens down. Every refused drop should say "未导入" plus its real reason in plain Chinese: a bad line by number, "不是文本文件", or "文件是空的". It should fit in at most two lines above the sample screens, and those screens must not move.

Today the test drops only the malformed registry file and checks two things: the registry bytes stay the same, and the screen mentions "第 5 行". That says nothing about a file that is not text or a file that is empty. It also does not catch a reason made of English or library wording, and it does not check where the message sits. The panel's layout comment says that a longer message moves the sample screens down rather than being cut. So a long refusal shifts the whole right half, and the test would never see it.

The drop made while the restore confirmation is up is a separate gap. The shell only calls `on_drop_` when nothing holds the window, so that drop is thrown away without a word. The present assertion "Ctrl+Z acted under the question" only proves nothing changed. I want the drop to reach the handler and be refused there with "未导入 friend.reg", not imported. The shell side is a small change: forward drops whatever holds the window. The import handler then has to refuse while a modal runs. That part still needs a look so it cannot slip an import in under the question.

For the reasons themselves, I build two more files in the test folder next to the bad one. One is a few bytes of a PNG header, which can't be read as text. The other is zero bytes long. I loop over the three with the exact phrase each should produce. The bad file must name line 5 and say it is a key or value outside the theme. No message may say "第 0 行", since a line number only belongs where a line is really at fault. To keep out leaked exception text, I take everything after the full-width colon and require no ASCII lowercase letter in it. Digits and the file name before the colon stay allowed.

For placement I find the drawn text that says "未导入" and compare its height to the note's height, which is one line. Twice that is my limit for "two lines". Its bottom must not pass `kSampleScreensTop`. I could instead ask the panel for the screens' rectangle. I'd rather sample the actual frame: every third pixel from `kSampleScreensTop` down to the screen height, across the side from the phone's width to the frame width. I capture it once before the refusals and compare after each one. That catches any real shift or overdraw, not just a bounds value the layout might still report unchanged. Each refusal on its own must show the message, or the loop stops at that file.

The layout has to give the status line fixed room. The top rows are being reorganised so the title, the history buttons and the other buttons share one row, with the note on a second row. The status top then follows from those rows, and its room ends exactly at `kSampleScreensTop`. The refusal strings need reworking in the import code so each cause gets its own whole-Chinese reason. That code I still need to check. I also need `<algorithm>` for `find_if` and the header that defines `kSampleScreensTop`.

What the test must pin down, then, is this: the registry never changes on any refusal, and the message names the right cause. No Latin words appear after the colon, and no zero line number is named. The message fits two line heights above the screens, and the sampled screen pixels are identical before and after. The later undo back to `before_restore` should still hold after these extra drops.